Several trailing comments in the undo history code sit three spaces after the code, while the project's formatter (and the rest of the code) uses two. The mismatch makes formatter runs produce noise and looks inconsistent. The comments should follow the standard two-space spacing.

In the Step struct, the comments on silent and file, and the comment on the global begun flag, are set off from their code by three spaces. Elsewhere, such as the comments above recordable and Step, the style is consistent, and a formatter set to two spaces before trailing comments would rewrite these three spots on every run. That leaves unrelated whitespace churn in other edits. The fix is to remove one space in each case. The comment text, field defaults, types and declarations all stay as they are, so behaviour does not change.

I am fixing only these spots by hand rather than reformatting the whole file. That keeps the change small and easy to review. Other files may have the same spacing and probably need the same treatment, but each can be checked on its own. There is no behaviour to test. The only check is that the code compiles and that a formatter pass over this code now leaves it unchanged.